The flash program's tests shorten its waits by setting two environment variables. The program reads these on every run, so a technician's shell could shorten a real unit's waits without anyone noticing. The tests should pass their clock settings on the command line instead, where they show in the logged command line and stay out of --help. The program should also keep a floor on reply budgets, so that a virtual unit that the busy test machine paused for a moment still answers in time.

At the moment ApplyTestClock takes only the CTimeBase. It reads QWJ2_FLASH_TIME_SCALE and QWJ2_FLASH_PAUSE_FLOOR through wxGetEnv. It sets the scale when the value parses as a positive double, and it sets the pause floor when the value parses as an unsigned long. Both calls, the single-session one and the per-unit lambda handed to RunSeveralUnits, go through the environment. The program never checks where those values came from, and reply budgets have no floor at all.

I'll have the option parser fill a TestClock in FlashOptions, holding scale, pause floor and budget floor, from a hidden --test-time-scale SCALE[,PAUSE_FLOOR[,BUDGET_FLOOR]]. ApplyTestClock will take that struct. When the scale is 0 or less (0 means the option was not given), it returns and leaves real time alone. Otherwise it sets the scale, the pause floor and the new budget floor together. The several-units lambda has to capture options by reference to reach testClock. Doing the parsing once, in the parser, beats re-reading it per session. A malformed value becomes a clear refusal at startup instead of being quietly ignored. CTimeBase needs SetBudgetFloor and a shared Floored helper, which Pause can use as well. It also needs budgetFloor copied in operator=.

The tests must now pass the option. The logged command line will include it, so the command-line test's expected string has to change to match. The engine tests should set the budget floor the way they set the pause floor, scaled in step. Tests should confirm that a bad value such as a zero scale or four parts is refused. They should also confirm that the environment variables no longer shorten anything.